When a connection fails before it is made because a thread or Winsock would not start, the transport and channel code pops up a message box on its own. This happens with texts like "thread will not be created from OpenConnection()". The front-ends should report these failures themselves and in their own words. For that, the open failure has to say which piece of work could not be started.

Today the open failure for this case carries only a kind, NoThread or SystemError, plus a device and an error code. Because the front-end cannot tell these cases apart, the low-level classes show their own messages. CSerialPort::OpenConnection, the CCommandChannel and CLoadLink constructors, and the Windows CSocketTransport::Open each call an IUserNotifier, with developer-style wording such as "Failed to Initialize Sockets". I want to drop those notifier calls and the notifier parameters. The failure record must then say what did not start. A separate failure kind for every thread would multiply the kinds that every caller already switches on. So I am adding one small enum field next to the kind: the channel watch, the serial reader, the socket reader, the load watchdog, or Winsock itself. Its default, Nothing, leaves every existing failure unchanged.

A three-argument constructor keeps the call sites short. The old two-argument constructor stays, so current callers still compile. CSocketTransport::Fail gains a defaulted parameter. CLoadLink::LastOpenFailure reports the watchdog when it is not running. The front-ends then need to read the new field, and that still needs a look. Tests should pin each site to its value: the serial reader, the socket reader, Sockets together with the Winsock error code, and the watch or watchdog failing before any transport exists.